Opening a database in the shared modes "s" or "x" does not yet work through the lock manager; the open only fails with a "no lock manager" error (QVKDM0504E). Shared opens should reach the lock manager, which needs each file's identity. A database whose files were never created should fail with a clear missing-file error (QVKDM0100E) and leave no lock-manager login behind.

Today the open-modes test expects "s" and "x" to fail with S_NOLOCKMGR and message QVKDM0504E. The shared branch of the open does not yet register the files with the lock manager. I am adding that branch. It logs in once, stats every file this open adds to get its inode and device, and hands those identities to lmc_dbopen. The lock manager then answers with its own file indexes and says whether recovery is needed. Looking each file up by identity is what lets separate processes agree that they share a file. A file that has never been created therefore cannot be opened shared, and stat failing becomes S_NOFILE with message 100 and the file name. I could create the files at that point, but that would hide a database that was never initialized.

The edge case is cleanup. When the stat fails on the first shared open, the login it just made has to be undone. The test should pin this down by expecting S_NOFILE, QVKDM0100E in the error text, and a null lm.base afterward, so no session is left behind. The remaining modes keep their current expectations. Code elsewhere that checked use_lockmgr probably needs to check the open state instead, and the tool should take locks when it runs in "s" mode.